Every picture the cache draws is kept for the whole run, and for an SVG that currently includes its parsed document. The parsed document is many times larger than the file's bytes, yet once a picture has been drawn at each ratio the program uses it serves no purpose. I want an SVG to hold only its bytes between drawings, so drawing it at another ratio still touches no file. Other image formats should stay decoded once. A repaint at an already-drawn size and ratio must parse nothing, and a missing or broken file must stay cheap to ask about.

Today `Parse` runs once per picture, guarded by `parsed`. For an SVG it builds a `QSvgRenderer` and keeps it in `picture.svg`. For other formats it decodes into `picture.image`. In both cases it then clears `data`. Nothing is ever evicted, so every SVG's renderer lives for the rest of the run, even though `Pixmap` only needs it at the moment it rasterises a new logical size and ratio pair. Later requests for that pair come straight from `rasters`.

Parsing an SVG again costs little compared with holding its document forever, so I will keep the SVG bytes and drop the renderer in `Pixmap` right after rasterising. The next new size or ratio parses from memory again. I considered keeping the renderer and evicting rasters instead, but the rasters are what make repaints free. Decoded non-SVG images have to stay, because their bytes are cleared, so for them `data.clear()` moves into the non-SVG branch only. Since the renderer now comes and goes, `parsed` can no longer mean "done". I will replace it with an `unreadable` flag. `Find` sets it for an empty or unopenable file, and `Parse` sets it when neither a valid renderer nor a non-null image results, also clearing `size` then. `Parse` returns early when the picture is unreadable, already holds a renderer, or holds a decoded image. The stated size from `StatedSvgSize` still stands until a successful parse replaces it with `defaultSize()`.

One ordering matters. `Pixmap` should test `logicalSize.isEmpty()` before calling `Parse`. Otherwise an empty request would parse an SVG, return before the reset, and leave the renderer alive. With the check first, an empty request parses nothing. A broken SVG is parsed only once, because `unreadable` stops any later attempt.

The header comment has to say that each file is read once, but parsing happens once per logical size and ratio. The existing test currently expects `LoadCount` to grow by 2 across ratios. With this change each new ratio reparses, so for the two pictures in that test it should grow by 4, probably because both are SVGs drawn at two ratios. That should be checked. `RasterCount` still grows by 4, and the test name should drop "parsed once". The missing-resource test should still pass, and it is worth confirming it does not depend on `parsed`.